When a GEDCOM file is imported without keeping the surname slashes, a person's name has its slashes stripped out. Any slash that sat directly between two words leaves the words joined. "Arthur/Windsor/" comes out as "ArthurWindsor" instead of "Arthur Windsor", so imported names are garbled on the timeline. Removing a slash should leave a single space wherever it separated two words. It should add no extra space where a blank is already there, and none at the start or end of the name. The keep-slashes option should behave as before.

Today ZuvGedcomPersonBuilder::end takes the NAME text and, when keepSlashes is false, copies every character except '/' into a new string with copy_if and back_inserter. Nothing stands in for the dropped slash. GEDCOM writes the surname between slashes, often with no blank before the opening one, as in "Arthur/Windsor/", so the given name and surname run together. When keepSlashes is true the text is passed through unchanged, and that stays so.

I'll move this into a small helper in the anonymous namespace that walks the name once. It records that a slash was just seen and, before the next real character, inserts one space. It does that only if the output already has something in it, its last character is not a blank, and the incoming character is not a blank. That covers "Arthur /Windsor/" (the space is already there), a leading slash as in "/Windsor/ Arthur" (the output is empty, so no space), and a trailing slash (nothing follows, so no space). Runs like "a//b" collapse to a single space because the flag is merely set again. I considered replacing each slash with a space and then collapsing and trimming, but doing it in the walk avoids a second pass and leaves the rest of the name's spacing untouched. Blank means space or tab, the same rule trimmed already uses inline, so I'm lifting that lambda into a shared isBlank and letting trimmed call it. With copy_if gone, the <iterator> include is no longer needed.

Tests should cover "Arthur/Windsor/" giving "Arthur Windsor" and "Arthur /Windsor/" keeping a single space. They should check a leading slash surname and a trailing slash for no stray spaces, a tab before the slash, and keepSlashes still returning the raw text.